Reading an indexed bitmap currently allocates a per-row index set for every row, whatever the width. For very narrow images, that bookkeeping far outweighs the pixel data itself. A tall, thin image therefore costs memory out of all proportion to its size. Narrow planes should skip that overhead, and the reader should report out-of-memory cleanly rather than throwing if the allocation fails.

Right now the reader sizes `row_indexes` to one `IndexSet` per row with `assign`, unconditionally. Each set is a 256-bit word array, so a plane one pixel wide carries 32 bytes of sets for every byte of pixels. The pixel buffer is zeroed lazily, so a forged height costs only the rows actually read. These sets, though, are built eagerly in full. A `bad_alloc` from `assign` also escapes instead of becoming `kReadOutOfMemory` with `errno` set to ENOMEM.

I'll keep the sets only for planes at least `kRowIndexSetMinWidth` (32) wide and leave the vector empty otherwise, since scanning a short row costs less than keeping its set. I could make the sets smaller instead, but that doesn't remove the ratio problem for width-1 planes. The empty vector has to mean "unknown, scan every row". The row decoder then skips `add` when there is no set. `index_bitmap` must fill every row when the vector is empty. Counts are still updated either way. Any other reader of `row_indexes` probably needs the same guard. The regression test should expect `row_indexes` to hold one set per row at or above the threshold and to be empty below it.